The two font back ends each carry identical copies of the text-length helper, the empty LICE_CachedFont constructor, and SetFromHFont. Any fix to one copy has to be repeated in the other, or the back ends drift apart. The shared behaviour should live in one place so both back ends build and behave the same. Each back end keeps only its own destructor and drawing.

This back end has its own anonymous-namespace TextLength. It returns strlen for a negative length. Otherwise it stops at the first zero within length, via memchr. The other back end, the GDI one, has a byte-for-byte copy. Both also define an empty LICE_CachedFont constructor and an identical SetFromHFont. SetFromHFont releases the old font only when it differs from the new one and the owns-HFONT flag is set, then stores the font and flags. The only real difference is that the GDI copy calls DeleteObject where this one calls LICE_DeleteFont. SetFromHFont can be shared by calling LICE_DeleteFont, which each back end defines for its own handle type. The GDI version of LICE_DeleteFont already wraps DeleteObject.

I'm moving TextLength into the shared lice_detail header as an inline function, with <cstring> included there. The constructor and SetFromHFont go into the shared source beside PlaceText. The destructors stay per back end because their cleanup differs: the GDI one frees a scratch DC and bitmap. DrawTextIn then calls lice_detail::TextLength. A test should pin down that a negative length measures to the zero, an embedded zero cuts the count short, and calling SetFromHFont again with the same owned font does not delete it.